Test code waits for things (a line on a serial port, a file, a window state, a child process) with hand-written deadline loops. Each one picks its own bound and polling step. One shared, bounded wait is wanted, so every hang ends at the same project-wide limit and the loops read the same way.

Today `read_line` works out its own deadline from `kHangBound`. It loops until the buffer holds a newline or the deadline passes. Each pass blocks in `poll` for up to 100 ms, then reads up to 256 bytes into `out`. The shared `varnel::testing::wait_until` already does the deadline and the pauses between tries, so I move the work into its predicate. The predicate reads whatever is ready and reports whether a newline has arrived. The `poll` timeout must drop to 0: a blocking poll inside the predicate would add its own wait on top of the helper's interval and blur the bound. Here I call `wait_until` with no bound or interval. The other callers pass `kHangBound` and a step explicitly, so I still need to check that the defaults are `kHangBound` and a sensible interval.

Behaviour should stay the same. The result is still all the text read so far: partial text if the bound ends the wait, and possibly bytes after the newline. The other test files get the same treatment, plus an include of `hang_bound.h` where it is missing. The existing tests that use `read_line` should still pass. A peer that never sends a newline should make `read_line` return its partial text once the bound passes, not hang.